The column storage has two separate places that copy a page's cells and set-bits: the copy-on-write path and the path that grows the first page in reserve. Both repeat the same copy logic. The copy call also asks for a row count that is always the page's own capacity. Members that nothing uses stay in the class. The interface should be tidied without changing behaviour.

At present `copyOf(page, rows)` allocates a new page of `rows` rows. It then copies `page.capacity` cells and `bitWords(page.capacity)` set-bit words into it. Its only caller, the write path for a shared page, passes `shared->capacity`, so the extra parameter only invites a mismatch. `reserve` does the same two `std::copy_n` calls by hand. It copies the old first page into a larger new page. I'll drop the parameter so `copyOf` uses `page.capacity`, and move the two copies into a private static `copyRows(from, to)` that both paths call. The copy stays sized by `from.capacity`, which is what the `reserve` case needs, because the target there is bigger. `PageMemory::bytes()` and `CellColumns::count()` look unused, so I'll remove them. Before that I still need a project-wide search to confirm nothing calls them.

Behaviour shouldn't change. Tests should cover two things. Writing to a shared page leaves the other holder's cells and null bits as they were. After `reserve` grows a column, its earlier rows and set bits are kept and the new rows read as null.